The book menu, the startup checks and the command line all reach into the SQLite helper singleton directly just to learn where the database file lives or whether it is usable. That ties UI and CLI code to the storage layer's internals. Code outside the storage layer should ask about "the book file" through one narrow place. Behaviour and messages must stay exactly as they are today.

Right now the book menu includes sqlitehelper.h and calls SQLiteHelper::shared().dbURL() in three spots. In backUp it is the fallback folder when no remembered folder exists. In openDataFolder it gives the folder to open. In showAbout it prints the database path. Startup and the command line do the same kind of thing, and go further into schemaReport(), damage() and db().setOpenReadOnly(). The command line even builds raw SQL for receipt lookup. None of these callers needs the helper itself, only a few facts about the file.

I'm adding a small BookFile namespace of free functions that forward to the helper: path, checkUsable, damage, unknownObjects, isNewer, isReadOnly, setOpenReadOnly and so on. I'm not passing a reference to the helper around, because that would keep the dependency while only hiding it. A namespace also keeps call sites short. In the menu the change is mechanical: swap the include and replace each dbURL() call with BookFile::path(). In the command line, the receipt-number lookup moves to ReceiptBook::readIdOfNumber instead of a quoted SQL string, so sqlliteral.h goes too. Startup drops its local helper reference and reads damage once into a local instead of calling it twice.

Since BookFile::path() just returns dbURL(), paths shown in the About box, the data-folder action and the backup dialog's default folder should not change. A check worth keeping is that BookFile::path() equals the helper's dbURL(). Menu text and the absolutePath() derivation stay as they are. Any other file still including sqlitehelper.h only for the path probably needs a look.